Our Ed25519 support can sign but cannot check a signature. The About window's self-update needs to confirm that a downloaded program's digest was signed by the release key before acting on it. Verifying should need only the public key and answer a plain yes or no.

Today the crypto code wraps libgcrypt for Ed25519. It calls `ensure_initialized`, builds s-expressions through the `Sexp` holder and signs from an `Ed25519Key` that holds the seed. Nothing checks a signature. A member of `Ed25519Key` would be the obvious place, but the updater holds only the release `Ed25519PublicKey`, not a private key. So I'll add a free function in `mwb::crypto` that takes the public key, the message and the 64-byte signature. It builds an eddsa public-key expression from the 32-byte q, a data expression with the eddsa flag, sha512 and the raw message, and a sig-val split into r and s of 32 bytes each. Then it asks `gcry_pk_verify`.

It returns bool rather than a Result. A malformed key or signature, or any build failure, counts as "does not verify". Messages over 0xFFFF bytes are refused up front, since an expression's atom can't hold more. The header comment should say so and tell callers to sign a digest; the update path already signs a hex SHA-256. Tests should run the RFC 8032 vectors through it. Each should pass, and should fail with a byte appended to the message, under the other vector's key, and with one signature bit flipped. A 0x10000-byte message must be rejected.